The Linux login-item test fixture sets up and tears down its own temporary directory by hand, using mkdtemp, an explicit remove_all, and a permissions reset on the autostart folder. This duplicates the shared fake-filesystem helper that other platform tests use. The fixture should rely on that shared helper so that temp-tree handling lives in one place.

Right now ElementoLoginLinuxTest builds a "/tmp/pulsaro-login-XXXXXX" directory with mkdtemp in SetUp. It derives cartella and eseguibile from that directory, and in TearDown it restores owner_all permissions on cartella before calling remove_all. The shared AlberoFinto helper in platform/albero_finto.h already owns a temporary root, so I want to hold a prova::AlberoFinto member and take radice from albero.radice(). Because radice, cartella and eseguibile are declared after albero, member initialisation order lets them be const paths computed in the class body. SetUp then only writes the executable and sets its permissions.

The risky part of dropping TearDown is the permission reset. Some test probably makes the autostart folder unwritable, and remove_all could fail on it. I still need to confirm that AlberoFinto's cleanup handles a read-only subdirectory, or tolerates it. Otherwise temp trees leak. The existing tests should pass unchanged.